The live-worker count for GIF animations lags behind Start: right after Start returns true, LiveWorkers() can still report the old number because the worker thread has not run yet. Callers and tests need the count to be accurate the moment Start returns.

Today GifAnimation::Run increments liveWorkers as its first statement, on the new thread. Start sets state_ to Playing, spawns worker_ with std::thread and returns, so there is a window where Start has succeeded but the thread has not been scheduled, and LiveWorkers() still reads the old value. Anything that checks the count straight after Start, probably a test or shutdown logic, sees a race. I could make Start wait on the thread to signal it has begun, but that adds a synchronisation round trip just to update a counter. It is simpler to increment in Start before constructing the thread and drop the increment from Run.

The one edge case is thread creation failing. The catch for std::system_error then has to undo the increment before it resets state_ to Stopped and returns false, or the count would leak. The decrement at the end of Run probably stays as it is and still needs a check that it matches. A test should call Start and then assert at once, with no sleep, that LiveWorkers() has gone up by one.